The two large-dictionary search benchmarks each build the same setup by hand. That setup is the temporary large dictionary, a bound dictionary file named after its path, a quiet host, and a main model with "18003569377" typed in. Because the copies are identical, they can drift apart and any new large-search benchmark has to copy it a third time. I want one shared setup, so every large-search benchmark measures the same engine on the same input, with no change to what each one times or checks.

Today BM_LargeSearchHoldsTheWindow and BM_LargeSearchToTheEnd each declare a LargeDictionary, a vantrel::DictionaryFile, a QuietHost and a vantrel::MainModel as locals. Each binds the dictionary to large.Path() and sets its name to that path before the host and model are declared, then enters the number. The second benchmark also reads host.warnings after its loop to decide whether to skip with an error. The duplication is the only problem. The measured loops are fine.

I'll gather these into a small struct, a fixture for the main window's engine on the large dictionary with the number typed. Its constructor does the binding, the naming and the entry text. The order of members matters. The dictionary and host must be constructed before the model, because the model is initialized with references to both. The LargeDictionary comes first, so its path exists before the constructor body calls Bind. Members are built in declaration order, so declaring large, then dictionary, then host, then model, with a default member initializer for the model, keeps that order. Destruction runs in reverse, so the model goes before the things it refers to. That matches the locals today.

I prefer a plain struct over a helper function that returns a model, because MainModel holds references and can't outlive or be separated from its dictionary and host. Inside each benchmark I'll keep a MainModel& called model so the loop bodies stay as they are. The error check will read large.host.warnings. Timing and pause placement stay as they are. Running both benchmarks should still produce candidates and no skip.